In VGA graphics modes, the terminal image (sixel or kitty) always draws pixels in the fixed sixteen VGA colours. Any DAC entry a program sets, such as value 200 in mode 13h, shows the wrong colour. Images should use the DAC's actual colours. A program that only reprograms the palette should also cause the image to be redrawn.

Today encode_sixel maps each pixel through vga_rgb[pixels[i] & 15]. Anything above fifteen therefore folds onto the sixteen standard colours, and any DAC reprogramming is ignored. I expect the kitty encoder does something similar. In image_frame the redraw is skipped when the fit and the scaled pixel values match what is already shown. That means a palette change alone, such as a fade, would never reach the terminal even once the encoders use the right colours. So I pass vga.dac().colours(), a 256-entry Rgb array, into both encode_sixel and encode_kitty. Indexing it by the full byte removes the need for the & 15 mask.

For the skip check, I keep a copy of the DAC in a new member, image_dac_, defaulting to vga_palette. I compare it alongside the fit and pixels, and store it after each draw. A test should paint mode 13h with value 200 plus the low sixteen, program entry 200 through ports 0x3C8/0x3C9, and check that every decoded kitty and sixel pixel matches its DAC entry. For sixel, allow for percent rounding.